The recordings library's host interface makes every host take part in playback and telemetry. Hosts must hand over the current playback channel, a telemetry parser and a GPS flag, and implement stop, start, reset and map-preparation hooks. Even a benchmark that only times folder scans has to build a channel and parser and stub all of these. The library should only ask its host for window-level things, so a scan-only host stays small.

Today the scan benchmark's BenchHost implements the whole LibraryHost surface: CurrentChannel, TelemetryParser and GpsSeen return members it owns, and StopPlayback, StartPlayback, StartWaitReady, SetSelectedCell, HaltPlayerForOpen, ShowTimePanelPerMenu, ResetVideo, ResetTelemetry, ResetButtons and PrepareMapsForNewFolder are empty stubs. That pulls playback_channel.h and mp4_parser.h into a tool that only calls ScanRecordings. The cause is that the library itself opens recordings, kills stale engines and resets the viewer. The library now announces a folder change by signal instead, and hands out a recording reference plus its media and sidecar paths, while the player side opens recordings. So LibraryHost shrinks to MainWindow, ViewerIdle and SetViewerIdle, StartProcessFinish, ShowGroupSelectors, SetDataMenusEnabled and ShowInformation2.

That means I drop the channel, parser and gpsSeen members, the now-nonexistent overrides and the two includes from BenchHost. Otherwise the override keywords would fail to compile. The finished flag still latches from SetDataMenusEnabled, so the benchmark's wait for scan completion is unaffected. Building the benchmark is the check that the slimmed interface holds. A scan run should still report the same entry counts.